The page result is a bare number today: 0 for nothing decided yet, 1 for Next, 2 for Quit, Cancel, halt or close. Readers have to remember what each number means, and every dialog procedure repeats the same colour-message fallback. Page outcomes should be named values, and the fallback should live in one place, with no change in behaviour.

Right now PageProc writes 1 to g_Shell.pageResult on an enabled IDOK and 2 on IDCANCEL. Its default branch calls IsPageColourMessage, and for those messages it returns PageCtlColor's brush cast to INT_PTR; for anything else it returns FALSE. The halt dialog, the transfer page and the frame all copy that same block, and the transfer page and the frame also write raw 2s. I'm introducing a scoped enum with None, Next and Quit set to 0, 1 and 2. The values stay fixed because TransferView::PumpMessages still passes an int to the transfer driver, and that driver treats anything but None as stop. RunModalPage and PumpMessages return the enum now.

The repeated default branch becomes one shared helper. Each procedure returns exactly what it returned before: the brush for the colour messages and FALSE otherwise. The disabled-Next guard stays as it is. Separately, I'm adding a comment to DetectedPageProc, because passing IDS_PAGE_END looks like a mistake. It is deliberate: the caption must keep matching earlier releases. A test should check that Next and Quit still read as 1 and 2 through PumpMessages, and that colour messages still get the page brush.